The instance lock and the replacement file each have their own loop for making a new file under a random name, and the two loops differ in name shape, randomness, flags and retry handling. We want one shared way to make such a file, so both behave the same and future callers don't write a third copy.

InstanceLock::replace_file builds its temporary name as the lock name plus ".%08x" from std::random_device. It retries on EEXIST and gives up after about a hundred attempts. ReplacementFile::create_in uses a thread-local mt19937_64 for ".dovanta-%016llx.part" names and passes O_NOCTTY, which the lock does not. I will declare one helper in the file-descriptor header, create_fresh_file(folder, prefix, suffix, mode). It returns the open descriptor together with the chosen name, because both callers need the name afterwards: one for the rename, one for later cleanup. On failure it returns the system's error text through Result. The header gets <sys/types.h>, <string>, <string_view> and result.hpp.

The helper always uses 16 hex digits, opens exclusively with no link followed, and keeps retrying while EEXIST comes back. Both call sites then shrink to the call plus a check of the error. The lock's name therefore goes from 8 digits to 16, and it may gain O_NOCTTY, depending on what the helper passes. Tests should check that each call gives a new name with the right prefix and suffix, with the mode less the umask. They should also check that a name already taken is never reused, and that an unwritable folder yields error text.